When a PPD header keyword has a value without quotes, such as `*FileVersion: 20` or `*PCFileName: none`, the quoted-string reader keeps reading into the following lines and swallows the next statement. `*ModelName` is then lost, and a repeated keyword blanks its earlier value. An unquoted value should be read as nothing, leave the earlier value as it was, and leave the next line alone.

In `PPDX::GetQuotedString`, when `SkipToQuote` finds no opening quote, the code skips the same-line read loop. It then drops into the continuation path meant for a quoted value that does not close on its line, so it reads on over the next lines. The old header test pins this behaviour down: after `*PCFileName: none`, the `*ModelName` line is eaten, `ModelName` stays null and `PCFileName` becomes an empty string. The cause is that "no opening quote" and "opened but not closed" share one fallthrough. Only the second should continue over later lines.

My fix is to return early when `SkipToQuote` fails. The early return writes an empty string into `value` and returns 0. The read loop stays as it is, and the multi-line continuation stays for quoted values that are left open. I also need to check two things. First, `SkipToQuote` probably stops at the end of the line without eating the next one. Second, callers probably keep their old value when the result is 0.

Tests should cover two cases. A tokenizer with " 20" followed by a `*ModelName` line should give 0 and an empty value, and `NextRestLine` should still return the `*ModelName` line intact. At the header level, an earlier `PCFileName` of "A.PPD" should survive a later unquoted repeat. `ModelName` should be read after an unquoted `FileVersion`, and the later quoted `FileVersion` should still win.